The error classes still carry Delphi/VCL-style names like EDatabaseError, EOleException and EConvertError. These names say nothing about what went wrong in this codebase. Rename them across the project, with no change in behaviour, to descriptive names that tell a query-state fault from a provider failure or a conversion failure.

In the main form's FormShow, an invalid connection target, one whose settings hold a server text libpq cannot read, throws EDatabaseError carrying target.problem(). The same class is thrown by the access layer's own checks elsewhere: a missing connection, a closed query, an employee without a number. ErrMsg::ErrorCategory maps it to "Database Error" by dynamic_cast. The need is naming, not behaviour. The old prefix names hide the distinction, so I am renaming the class to QueryStateError and switching this file's include and throw site to match. I could wrap the old name in an alias, but that would leave two names for one thing. Every include and catch has to move together anyway.

The category mapping in ErrorCategory must keep producing "Database Error" for the renamed type. The tests that expect this type, for example recordCount on a closed query and open() without a connection, switch to the new name. The main-form test that throws from YgQry's closed signal switches as well. Any remaining references to the old headers still need a sweep so the build stays clean.